The model is losing its "busy" query (whether a render or an open is waiting or running) and its "document opened" signal. The benchmark harness still uses the busy query in several places: before each edit round, to tell when a typed edit has gone through, and to decide when an opened document counts as drawn. These measurements should instead wait for something that can be seen from outside: the model showing the rendering of the text it currently holds. Without this the harness no longer builds, and the timings would keep depending on internal scheduling state instead of results.

Right now the harness uses `model.isBusy()` as its "everything is done" signal. `childTypingOurs` and `editReachesPage` wait up to 60000 ms for it to turn false before each round. The typing round's per-key wait uses `!layouts.isEmpty() && !model.isBusy()`. In `childOpenOurs`, the `layoutReceived` handler only records `drawn` when the model is not busy. Because `isBusy` and `documentOpened` are being removed from the model, every one of these places needs a replacement that depends only on what the model publishes.

For the waits between rounds, I could spy on `renderedHTMLChanged`. But that fails when nothing is pending: the welcome text is rendered at once, and a round may begin after the last render has already landed. In both cases no signal comes, and the spy would time out. A better check is "renderedHTML equals renderMarkdownHTML(markdownText())", because it holds whether a render is still on its way or not. I'll put it in a small helper, `waitForRendered`, and keep the same 60000 ms default. The expected HTML is computed once, when the wait starts. That is fine, since the harness does not change the text while it waits. It does assume the free function renders exactly as the model does, which is probably true, and the updated view test relies on the same equality. The extra render happens before `settle`, so it stays out of the timed part.

In the typing round, `publishedAt` already records when the model published. Waiting for `!layouts.isEmpty() && publishedAt >= 0` therefore means the keystroke's render was published and a layout came back. I still need to confirm that `publishedAt` is reset to a negative value before each `keyClick`; otherwise an earlier round could end this one too early. In `childOpenOurs`, the condition `ofDocument` (the line map's last anchor reaching at least half the file's lines) already means the opened document's rendering got to the page, so I can simply drop the busy check there.

The model and view tests are changing in parallel. They wait on `renderedHTMLChanged` or compare `renderedHTML()` with `renderMarkdownHTML` of the expected text, and model tests that need to show that nothing further arrives let a fresh model's renders land first. For the harness itself, it is enough that it builds and that each wait ends only once the current text's rendering is live.